Engine calls in the stage code go through three overlapping wrappers: `Kit`, `ShellKit` and `ScreenKit`. The same operation is reached through different ones depending on the file. The prologue asks `ScreenKit` for pending loads and background loading, while the common-asset code asks `Kit`. Image, sound and model loading go through `ShellKit` in one place and other wrappers elsewhere. This makes it hard to know which call to use, and the wrapper headers have to be kept in step by hand. I want one consistent way to reach each engine service, so the prologue, title, stage set-up and common-asset code all read the same. Behaviour must not change.

Right now the prologue file includes both `services/kit_adapter.h` and `services/screen_kit.h` and spreads its work across them. `LoadingFrames` polls `ScreenKit::CountPendingLoads`. `LoadPrologueAssets` toggles loading with `ScreenKit::SetBackgroundLoading` and fetches every image and the ambience track through `ShellKit`. `SetupPrologueScene` sets light and fog through `ScreenKit` and depth state through `ShellKit`. `DrawPrologueSprites` blends and draws through `ShellKit`. None of this is wrong on its own. The problem is that the common-asset and stage set-up code reach the same operations through `Kit`, so the split between wrappers doesn't line up with any real boundary.

I'm folding the game-facing wrappers into a single `GameKit` facade in `services/game_kit.h` and replacing both old includes with it. The rule I'm using is simple. Calls that really are plain platform calls stay on `Kit`: message pumping, clearing and presenting frames, background-loading toggles, default font size, 3D sound loading, animation attachment. Everything that was a game-level convenience moves to `GameKit`: loading images, sounds and models, render target selection, lighting, fog, depth, blending and drawing, and pending-load counts. So `SetBackgroundLoading` and `SetDefaultFontSize` go to `Kit`, and the rest of the `ScreenKit`/`ShellKit` calls go to `GameKit`. I could have kept `ShellKit` as the survivor and pulled `ScreenKit` into it. But the title and stage code already mix all three, so picking one of the old names would still mean touching every file. A fresh name also makes any leftover old call easy to find.

Because `SetDefaultFontSize` is now called on `Kit` directly, this file needs `platform/text.h`, which probably declares it. Other files pull in `platform/sound.h` and the model headers for the same reason. I should check that every `Kit::` call that used to be wrapped has its platform header included here. Otherwise the file only builds by accident through some transitive include.

The arguments must stay exactly as they are:
- the `-2` passed to `SelectRenderTarget`
- the fog colour (96, 96, 127) and range 6400 to 12800
- the loop start 16444 on `bgmHandles[MUSIC_STAGE_AMBIENCE]`
- the load flags `3, -1` on the ambience track
- the blend value `a > 180 ? 1695 - 8 * a : 9 * a`

This is a rename of the call path, not a retuning. One order matters. `SetBackgroundLoading(1)` has to come before every load, and `SetBackgroundLoading(0)` before `LoadingFrames`. Otherwise the loading loop would see zero pending loads and fall straight through.

The other callers need the same treatment so nothing is left on `ShellKit` or `ScreenKit`:
- the title menu code (model and handle release, model placement)
- the common-asset loader (images, models, the loading screen)
- the stage set-up (fog, lighting, depth, sound loop starts, model textures)

Once they are all converted, the old adapter headers can probably be dropped. I'll need to search the whole project before deleting them.

For testing, I'd pin down that the prologue still counts down "NowLoading %d" and ends with every face, backdrop and sound handle valid. Fog should be off with the same range and colour, the default light should point straight down at full white, depth test and write should be on, and the sprite fade should use the same blend ramp. A build with the old headers removed is the most direct check that no call was missed.